The main window decides how each tool looks by checking hard-coded tool codes. The page-turning buttons are hidden for codes 10005, 10012 and 10015, and only codes 10008, 10012, 10013 and 10015 get a page stretched to fill the side column. Any tool added later is therefore handled wrongly unless someone remembers to edit these lists. A run is also silent: when files fail or are skipped, the user is never told. The window should take its behaviour from what each tool declares about itself. It should not steal another tool's page, and it should report a run that did not go cleanly.

Right now setupFeature hides pushButton and pushButton_2 when record.code() is one of three numbers. fitToolPageHeight returns early unless the code is one of four others. Both facts belong to the tool and not to the window, and a tool table row now carries them. So I ask record.row whether its preview is ToolRow::Preview::PdfPage, since only PDF pages can be turned, and whether pageFillsColumn is set. record.row may be null, so I guard both checks. With no row, the buttons stay visible and the page is not stretched. I test the row's fields rather than checking codes against the table, because the aim is for no code numbers to live in MainWindow.

createFeature can return null for a tool this program has no page for. Today that would probably crash on addWidget. Instead I give such a tool a bare FeatureBase, which is an empty page, and I never substitute a different tool's page. The comment should record that main() refuses to start such an installation. That leaves the empty page as a guard, not as a user path.

The running flag in MainWindow duplicates state that the tool now keeps while its run skeleton and progress turn the event loop. I switch preTimer_update and the process button to tool->isRunning(). The button calls tool->run() and shows Questions::report with the summary unless the report is quiet, so a clean run stays silent. The `running` member and the tooltable.h include need adjusting in the header and includes.

A test should walk every row of toolTable() and check several things for each tool:
- it opens with its own page class, or FeatureBase when the row has no create;
- no page class repeats across tools;
- the title is right;
- the list or Select File button shows according to its count;
- paging appears only for PdfPage previews.